The window's screen-tone display (the RGB tone view) is now real: the tone engine actually converts each displayed pixel through the window's tone table and settings. But every layer rendered with the screen tone on goes through the general per-pixel hook path, which branches for alpha, checker, mirroring and hooks at every pixel. The plain case, with the screen tone only and no layer tone, mask tint, checker or alpha display, is the common one and should redraw quickly. It must still give exactly what the reference render shows, mirrored or not, at any origin and zoom.

Today render_layer picks one of the templated render_rows instantiations by alpha display, checker, reverse and hooks. Once the screen tone is on, needs_hooks is true and each pixel calls screen_tone_pixel, which now calls tone_pixel with the window's ToneMapping at the composite position, which is the mirrored position plus the origin. That is correct but slow. Each pixel pays the tone lookup setup and every branch of the generic loop, even when nothing else is active.

I plan to add a separate row path for the plain tone. It will apply when options.screen_tone is set, layer_tone is off, mask_tints() is false, checker_display is not 1 and display_channel is 1. For that case I build a ToneDisplayPlan from screen_tone_map once per call. If the plan reports ready, I convert the source row in chunks with tone_display_colours and pack the result into BGR with pack_bgr. If the plan is not ready, because some settings don't fit the bulk form, I fall through to the existing pixel path. The ready check means the plan decides which settings it can take. The alternative would be a fifth template flag on render_rows, but that only adds to the combinations the generic loop has to carry. A dedicated path keeps both loops simple.

Mirroring is the subtle part. A source pixel sx lands at column w - 1 - sx when reversed, so the first destination x of a chunk is w - 1 - sx. The tone then walks leftward, so I pass Reverse down to tone_display_colours. The packed chunk starts at w - sx - count and pack_bgr<true> writes it backwards. Rows go through mirror_y and skip out-of-range dy exactly like render_rows does. When scale is above 1 I render into a scratch row and expand it with write_blocks. Origin_x and origin_y are added to the destination coordinates, matching screen_tone_pixel.

Elsewhere, render_options_for has to fill screen_tone_map and layer_tone_map. The test should compare render_layer against render_layer_reference for several ToneParams, across all four flip modes and at a nonzero origin with a negative x. Mono settings go through the new rows and the others fall back. The test should also check one pixel of the reference against tone_pixel directly.